The test suite has grown slow and repetitive: several cases pin the same behaviour more than once, and some start the whole program for very little. I want it trimmed so each behaviour is checked once and the suite runs quicker, without losing coverage that matters.

The program-level test PictureFormWritesItsFileWithoutADisplay starts the whole executable with "--rotate -5" on a 20×10 white picture in a temporary folder. It then checks for exit status 0, empty stderr and a readable out.bmp. Every RunProgram call launches a process, so each one is expensive. This one adds little beyond proving the picture form saves a file. Other cases here, such as the locale-separator export and the refused mistyped option, test argument handling that only a whole run can show, so they stay. Rotating and writing a picture is probably covered by tests closer to the picture code. I still need to check that, and I should look for another check that the picture form runs without a display, because that is the one thing this test uniquely asserts.

This belongs with the same clean-up elsewhere. The damaged-.gra parameterised test becomes one table-driven loop, redundant picture assertions go, and the axis-input window tests are merged. Once this test is gone, WhitePicture, QImage or QTemporaryDir may no longer be used in this file, so its includes and using-declarations need a look. Nothing new needs testing. The remaining program tests must still pass unchanged.